A SetMenu request with a large configuration packet gets parsed in full as one JSON document before anything runs. That builds a big in-memory tree of every row, and then the service converts it again. For menus of a megabyte or more, this costs a lot of memory and time. Large SetMenu bodies should be handled without building the whole packet as JSON objects, with rows read straight from the request bytes. Smaller requests and all other methods should behave exactly as they do now, including their error replies.

Right now JsonRpcProtocol::answer runs QJsonDocument::fromJson on the whole body, reports a parse error if there is one, and passes the object to run. There it checks id, method and params, then calls m_dispatcher.dispatch. The SetMenu handler receives args[4].toObject() and hands it to service.setMenu. So the packet exists twice: once as the raw bytes and once as a full QJsonObject tree. Most of that second copy is the configuration rows. The handler only needs to walk them, so holding them all as a tree is the cost I want to avoid.

My plan is to have the dispatcher learn which methods take one argument as bytes, through addRaw, rawArgument and dispatchRaw. The protocol then works on large bodies only, at or above a RawBodyBytes threshold of 1 << 20. For those, it finds the fifth parameter (index 4) in the body with findRawArgument, which probably lives in RawArgument.h and still needs a look. It copies the body into an envelope with "{}" put in place of the packet, parses only that envelope, and calls run with a view of the packet's original bytes. run gains an optional RawPacket and picks dispatchRaw when one is present. Everything else in run stays the same, so notifications, id handling and params checks match the normal path. The other route would be a streaming parser for the whole body, but that is more work, and the envelope trick lets the existing checks run unchanged. In check, the dispatcher skips type and limit checks for the raw index, so the raw handler must validate every cell itself.

Fallback matters. If the argument isn't found, if the method doesn't declare index 4 as raw, or if the envelope isn't an object, answerWithRawPacket returns nullopt. Then answer falls through to the full parse, so malformed large bodies still get the usual parse-error reply. Method lookup in rawArgument ignores letter case, just like dispatch does. The view points into body, which stays alive for the whole call.

Tests should check that a large SetMenu gives the same result through the raw path as through the normal path. They should also cover a large body for a different method, a large body that is malformed, a notification with no id, and a body just under the threshold. I also need to confirm that setMenuPacket exists on MenuService and validates the rows it reads.